During a live run, losing a single character on the serial line knocks the readout out of step for good. From then on every fixed-length read straddles two records, so the chart, the record box and the log fill with garbage until the operator stops and restarts. A lost character should cost only the record it hit. The readout should notice a record that is out of step, leave it out of the chart and the log, and pick up again at the next record boundary. It should also tell the operator how many records were skipped, both during the run and when it ends.

Today `takeRecord` reads exactly `recordLength` characters into `ioBuffer` and trusts them. A negative count ends the run, and a short count is tallied in `liveRecordsMissed` and shows `kNoRecordLine`. Anything of full length is parsed, plotted, logged and shown. Nothing checks that those characters are one record from start to end. If the instrument's records carry a line end and one character is dropped, every later read starts one character early. The reads stay full length, so they never count as missed, and the misalignment persists for the rest of the run.

The fix needs state that outlives a single pass. That state is the line end the stream uses, learned from the first full-length read that contains one, plus any characters of the next record already taken off the line. I want this in a link-side reader rather than in the panel code, with a result of Whole, Short, Broken or Failed. `takeRecord` then becomes a switch over that result. Short keeps its current handling. Failed keeps ending the run, but now reports `comStatus`. Broken increments a new `liveRecordsBroken` and shows nothing.

One way to resync would be to flush the queues and wait, but that throws away good data. Another is to read one character at a time until a line end arrives, which is slow when the tail of the next record is already in the buffer. So when a full-length read does not end with the line end, the reader first looks back for the last line end inside the buffer. What follows it is carried over as the start of the next record, so one lost character costs exactly one record. Only when the buffer holds no line end at all does it skip ahead character by character. That skip is capped at `kLongestResync` so a silent line cannot hold the loop forever. A read error during the skip still counts as Failed, and any other result of the skip is Broken. A stream whose records never carry a line end cannot be resynced this way. There I only check that each value slot starts with a number the way atoi reads it, and mark the record Broken otherwise.

The settings read and the start exchange ('r', flush both queues, 'g', wait for 'G') belong alongside that reader, so `readRunSettings` and `streamAcknowledged` call into it instead of reading block bytes and sending commands themselves. As a result, `startgcallback` no longer flushes on its own. The reader must be rebuilt with `recordReaderFor` at each start, because a carried tail from an earlier run would corrupt the first record of the next one.

The operator should see the skips. `showRecordsInStatus` appends an "out of step" count, and it refreshes whenever that count has changed, not only every 32 shown records. At the end of the run a message line gives the total if any records were skipped. `resetReadoutState` and the start of each run zero the new counter. In the same pass I am wiring the run start time taken from the toolkit clock, the richer strip-chart sample, and the per-run CSV log that `writeCsvRecord` fills with elapsed and wall time. Those depend on the log module changes and probably need a look at how `openLogForRun` treats an already chosen file.

Tests should feed the reader a stream with one dropped character and check that exactly one record comes back Broken and the next comes back Whole, with its carried prefix intact. They should also cover a full-length record containing no line end, which should skip to the next one. A stream without line ends should accept numeric records and reject non-numeric ones. A timeout during the skip should give Broken, and a read error during the skip should give Failed.